Binary field values are handled as base64 by several hand-written codecs, one inside the SQLite backend and one in the query evaluator, and the evaluator's codec is laxer. Other backends have to reach into SQLite code to get one. Every store should encode and check binary values the same strict way.

Today `as_stored` normalises a BINARY field by decoding its text with `sqlite::base64_decode` and re-encoding it with `sqlite::base64_encode(const unsigned char*, size)`. That pulls the SQLite rows header into shared backend code. The stored-value checker does the same. Meanwhile the in-memory query code carries its own decoder. That decoder strips trailing '=' and accepts any length, so a value the checker rejects could still compare as bytes there. The fix is to move a single codec into the shared backends namespace, next to `check_stored_value`, and build it on the strict base64 in utils/files rather than keeping the hand-rolled tables. With that in place, `as_stored` just calls the unqualified `base64_decode` and `base64_encode(bytes)`, and the rows include goes away.

The SQLite blob path then has to wrap its pointer and size in a string_view. The evaluator calls `backends::base64_decode`. One thing to confirm: the new decoder returns false on a decode error and clears `out`, and `as_stored` ignores that return value. Tests should pin down the padding cases of one and two trailing '=' characters, empty input, and rejection of unpadded or non-alphabet text. They should also check that round-tripping a stored BINARY value gives identical text.